The navigation tests should cover pure navigation logic only. Today one of them builds a main window, a cursor table and the whole action set just to check which action a key combination picks. Key handling should be checked where the window reacts to real key releases, which is the behaviour users see, so the navigation test stays free of window and action setup.

The navigation test file currently includes QMainWindow, Cursors.h and MainActions.h only for KeysNeedTheirExactModifiers. That test calls CreateMainActions and asks ActionForKey which action answers Ctrl+T, Ctrl+Alt+E, Alt+P, Ctrl+keypad 1 and similar keys, and checks that wrong modifiers get no action. The rest of the file tests plain helpers such as RulerDistanceText, so this test drags window setup into an otherwise logic-only suite. It also checks a lookup table rather than what happens when the key arrives: whether a disabled item's tool still switches, or whether commands of an unloaded scenery stay quiet.

I will remove that test and the three includes it needs, keeping only gtest and Navigation.h. The key behaviour is tested in the main window tests through QTest::keyRelease. Ctrl+1 checks apa1 even though the hand button is disabled. Ctrl+S, Ctrl+P and F9 do nothing before a load, and F9 opens the launcher once a scenery is loaded. The exact-modifier cases are already covered there by KeysActOnReleaseWithExactModifiers. I still need to check whether ActionForKey has any other callers. If it has none, it may go, or it can stay as an internal detail.